The picture command of restool decodes every PCX as run-length coded. It ignores the encoding byte in the header. An uncompressed PCX, such as ImageMagick writes with "-compress none", is therefore misread: any index of 0xC0 or above is taken as a run count. A file with an unknown encoding gets no message that names the encoding as the cause. Given a folder or a named pipe instead of a picture, the tool probably misbehaves or blocks. It should exit 1, as it does for a missing file. Uncompressed PCX should convert exactly as ImageMagick reads it.

Today the PCX header check looks at bits, planes, sizes and the amount of coded data. It never checks the encoding byte at offset 2, and the decoder always applies run-length rules. An encoding 0 file decodes to wrong pixels wherever an index reaches 0xC0. An encoding 3 file is probably decoded as run-length without complaint. I plan for the header check to accept only 0 and 1, raising a resource error that says "unknown PCX encoding" for anything else. The header then carries whether rows are run-length coded, so the raw path can copy bytes per line for each row. Raw data only needs bytes per line for every row, not the run-length minimum, so the size check has to differ by encoding.

For the end-to-end tests, I want the raw case checked against a real outside reader, not only synthetic files. The ImageMagick test already builds a plasma BMP and converts it to PCX. I can add a third picture converted with "-compress none", which per the test's own note gives encoding 0, and compare its RGB dump in the same loop. For the unknown encoding, I copy the plasma13x7.pcx sample and set byte 2 to 3. The tool must exit 1, and the first line of stderr must contain "PCX encoding". Exit status alone would not show that the reason is named.

Folders and pipes are the other edge. A pipe probably blocks a plain open, and a folder's reported size is meaningless, so the reader should refuse anything that is not a regular file before opening it. The test makes a folder named like a .pcx and a fifo named like a .bmp, and expects exit 1. I wrap the run in "timeout 60" so that a blocking open turns into a failed status instead of a stuck test run. That needs mkfifo from sys/stat.h and std::filesystem for the folder.

The settings reading in the game probably wants the same not-a-file rule, and the unit tests for the surface loader should cover raw rows, short raw data and the unknown encoding.